Several test files each carry an identical copy of the helper that runs a body and checks that it throws a ZelkError with a given kind and message prefix. Keep one shared definition so the assertion behaves the same everywhere and fixes land once.

Right now this test file defines its own `expect_error` template. It calls the body, records a failure if nothing throws, and otherwise checks the caught ZelkError's `kind()` and that its `text()` starts with the expected prefix. The workspace-name tests carry the same code word for word. Those copies will drift apart, and any improvement to the failure output would have to be made in every file. I'm moving the helper into a shared test header under tests/core, next to the existing scratch_dir.hpp, and placing it in a `testing` namespace. Each file then includes that header and pulls the helper in with `using testing::expect_error`, so the existing call sites compile unchanged.

The shared version has to keep the same signature and semantics, with the kind check and the prefix-based text match, so no test changes meaning. I still need to check whether other test files have copies to switch over. I also need to make sure the new header brings in gtest and error.hpp itself.